The queries that list the offline cache items for a domain, or the items with no domain, return only the id, key and stamp of each item. Callers that need to know when an item expires have to run a separate timeout lookup for every item. The listing should also return each item's timeout so that one query is enough.

Today sql::domainItems and sql::noDomainItems return three columns per row: id, key and stamp. The test's kSelectListed shape asserts that count, and checkItem compares the result against {id, t.key, s}. Anything that wants the expiry goes through sql::selectTimeout, which returns one column. For session items it returns no rows, and otherwise it returns t.timeout. I want the listing queries to carry the timeout as a fourth column so a caller can walk the list without a per-item query. I am appending the column at the end rather than reordering, so code that reads the first three columns by position probably keeps working.

The query builders in the SQL module need the extra column, in both the global and the per-domain variant. Any consumers that index the listed row still need a look. In the test, kSelectListed becomes four columns, and the expected row gains t.timeout. The session case needs care. selectTimeout yields no row there, but the listing will still return a row. The test should pin down what that fourth value is for session items, presumably t.timeout as the fixture defines it for those items.